Opening certain windows in the GUI tests (the tool bar, for example) starts an update check that goes out to the network. Test runs then depend on connectivity, and a request or resolver thread can outlive the test that started it. No GUI test should reach the network unless it asks to.

Right now the global GuiEnvironment only creates the application through App() in SetUp. Nothing stops the real network code from running. When a test opens the tool bar, its update check probably asks System::Network whether a connection exists and then sends a request. That can leave a resolver thread running after the test ends and makes results depend on the machine. The cleanest cut is to make every test see "not connected" from the start, so the update check skips the request. Mocking the updater, or closing each window carefully, would have to be done test by test.

I will install the hook through System::Network::SetIsConnectedHook with a lambda that returns false. I do this in SetUp, after App(), so it covers the whole run. The hook is declared in platform/gui/HTTPSocket.h, so that header needs including here. I still need to check that the update check really consults IsConnected before starting anything. A test that needs the network can install its own hook. A useful test would open the tool bar and assert that no request is issued and no thread is still alive afterward.